The coefficient column should never be left half-solved. The back-substitution step solves the bottom row first and writes each coefficient as it goes. If a later step fails, for example on a cell it cannot read, only the full solve path puts the old values back. Any other caller that runs back substitution by itself is left with a column mixing new and old values. That step should be all or nothing no matter who calls it. When it fails part-way, column 1 of the coefficient grid must show exactly what it held before, and the error must still reach the caller.

Right now `solveCoefficients` does the protecting. It copies column 1 of `sdgCoefficients` (rows 1 up to `rowCount()`) into a vector of strings. It then calls `backSubstitute` inside a try block, and in the catch it writes the saved texts back and rethrows. `backSubstitute` offers no such promise of its own. It walks `n` from `equations` down to 1 and writes each result with `setCell(1, n, FloatToStr(s))`. Later rows then read those cells back through `value(sdgCoefficients, 1, c)`. Any throw from `value` on a cell of `sgdAns1` or on a read-back coefficient leaves the rows already written in place. The header describes the function on its own terms, so a caller can fairly expect that guarantee from it.

I'll move the snapshot, the try and the restoring catch into `backSubstitute` itself. `solveCoefficients` then just calls it. I won't keep the guard in both places, because two snapshots of the same column add nothing. The function that writes the column is the one that knows it needs undoing. The catch still rethrows, so callers see the same exception as before. The restore indexes `previous[row - 1]` over the same row range as the snapshot. That holds as long as the function doesn't change the row count, and it only calls `setCell`. The header comment for `backSubstitute` should now state the all-or-nothing rule.

A test should call `backSubstitute` directly, with a reduced system whose upper row holds text that `value` rejects. The lower rows then get written before the throw. The test should check that the exception comes out and that every cell of column 1 matches its earlier text. A second test should confirm that `solveCoefficients` behaves the same, and that a clean system still gives the expected coefficients.